The streaming server (agrolik-serve) wants to decode each embedded file as it sends it instead of holding the whole body in memory. Today the only way to learn how a file would be answered is to call answer(), which decodes the whole thing. That call tells you whether the file decodes to its stated size, what Content-Type it gets, and whether an .html page is sent unchanged or repaired to valid UTF-8. A streaming sender needs to know these facts up front, decoding each file once. It also needs a test showing that this knowledge matches what answer() actually does for every kind of file.

Right now answer() does several jobs inline. It turns the URL into a name, builds four candidate keys (the name, name.html, name/index.html, index.html), and decodes the first key that hits through lookUpAsset. If an .html body fails isValidUtf8, it replaces it with validUtf8. It picks the type with contentType, and if nothing matches it builds a 500 answer whose body is "asset not found: " plus the name. A sender that streams the decode can't reuse any of that. It would have to copy the key rules, the 500 body and the repair decision, and the copies could drift apart.

So I'll split out the URL-to-keys step and the 404-like 500 answer as their own pieces, and have answer() call them. I'll add examine(), which decodes a single table entry once and reports three things: whether it decodes, its type, and asDecoded. asDecoded is false only for an .html file that isn't valid UTF-8. isValidUtf8 will also leave the anonymous namespace and be declared in the header. I considered making the streamer call answer() and throw the body away, but that defeats the purpose. Exposing a full decoder is also more than it needs. A file that doesn't decode keeps an empty type and asDecoded true. The streamer can't use those values anyway, and the test should pin them so nobody starts relying on them.

The test should build a table with five files: a plain mp3, a broken .html page, two good pages, and an mp3 whose stream is missing its last byte. For each file it checks examine()'s three fields against expected values. It then checks answer()'s Content-Type for every file that decodes. For files that decode and go out unchanged, it checks that answer()'s body equals lookUpAsset's bytes. The broken page must come out with asDecoded false, because answer() repairs it.